The `names` fixture in `listed_rows()` packs several entries onto each line. The columns don't line up, so it is hard to read, to scan for the near-duplicate names, and to extend. I want one name per line, with the same set and order, so the file reads cleanly and later diffs stay small.

Right now `names` in `listed_rows()` is a three-line initializer holding twelve strings. The padding no longer matches, and the two long `IMG_20230615_000123` entries break the columns. These near-alike names, like the two `IMG_20230615_000123` entries and the `"\xc3\xa9t\xc3\xa9"` versus `"ete"` pair, exist to expose sort order and ties. It matters that a reader can see each one on its own. I'll put one element per line, aligned under the opening brace, which is probably what the formatter settles on once the list no longer fits tidily. I'd rather do that than re-pad the columns, because re-padding breaks again the next time a long name is added.

The strings, their order and their count have to stay exactly the same. Tests that index into or pair `names` with `dates`, `types` and `sizes` probably depend on the positions. I'll leave the `dates`, `types` and `sizes` arrays as they are, since they already fit on single lines. This is purely a layout change, so no new test is needed. The existing sort tests should still pass unchanged.